The fast single-argument methods in our Python bindings misbehave in several ways. Their internal capsules carry no name, so older pybind11 (2.10 and earlier) can mistake them for its own function records when one of them is passed as a callback into another pybind11 module. Calling the unbound method with self given by keyword, or with no positional argument at all, is not rejected properly. A glibc thread cancellation that unwinds through a call gets swallowed and turned into a Python exception. Failure to create the instance method is not checked. All of these should be fixed.

Today `directFunction` wraps a heap-allocated `DirectCall<F>` in a capsule created with a null name and makes that capsule the self of a `PyCFunction` built from a hand-made `PyMethodDef`. `DirectCall::call` then fetches the pointer back with `PyCapsule_GetPointer(capsule, nullptr)`. The trouble is that pybind11 up to 2.10 treats an unnamed capsule bound to a builtin function as its own function record. That matters when one of our functions is handed to a `std::function` parameter of another pybind11 module, which would read our struct as its record. I give the capsule a distinct name, a constant string used both at `PyCapsule_New` and at `PyCapsule_GetPointer`, so the two can never disagree. A name is the smallest fix. Changing the self object to something other than a capsule would touch far more of the code.

The argument check now only counts positional plus keyword arguments and requires two. So `f(value=x, self=obj)` (no positional, two keywords) passes the count, and the name test passes it too because it checks only the first keyword when any keyword is present. In practice the rule should be that self is positional only and the value is positional or named. I require `count >= 1`, a total of two, and when exactly one keyword is given, that it matches one of the parameter's names via `named`. With count at least 1 and a total of 2, the number of keywords can only be 0 or 1, so that covers every case. The error message stays as it is.

The catch-all `catch (...)` calls `raiseCurrent()`, which under glibc also catches `abi::__forced_unwind` when `pthread_cancel` runs. Swallowing that aborts the process. I add a rethrowing handler guarded by `__GLIBCXX__` before the catch-all. The guard keeps other standard libraries building. I still need to check that `<cxxabi.h>` is included somewhere in the file.

In `method`, `PyInstanceMethod_New` can return null, and assigning a null object to `cls.attr` would go wrong. Throwing `error_already_set` on null keeps the Python error intact.

Tests should cover these cases. An unbound call with self by keyword must raise TypeError, and so must a call with no arguments. A call with the value by each of its names should succeed. Another pybind11 module taking a `std::function`, given one of our methods, must call it through Python rather than misreading it. If it is practical, a cancelled thread inside a call should unwind rather than terminate. Other files that create or read these capsules still need a check for the unnamed form.